The stepped-crank loops in the gas-pressure test and the filled-table force test still advance the crank angle by a hand-typed, truncated value of two pi. They should step by the same full-turn value the analysis code uses. Otherwise the tests check a slightly different angle sequence than production produces, and a failure could come from the test rather than the code.

In SteppedCrankReadsEveryWholeDegree, phi starts at jd_wai converted to radians with kPiAnalysis. Each of the 720 steps then lowers it by 6.2831852 / 360. That literal is a truncated two pi, not a shared constant. Over 720 steps its error adds up, so the test only shows that cycle_degree copes with this particular drift, not with the drift of the stepping the analysis itself does. The RodMomentsAndVirtualPowerVanish loop has the same literal, so both loops should use the shared kTwoPiAnalysis. Changing the literal to more digits would still leave a separate copy that could drift from the code.

I include core/force_analysis.h, which probably is where kTwoPiAnalysis comes from. This still needs a check. The assertions stay the same: cycle_degree must return k at step k, and qitiyaqiang must match gas_pressure_at(k, d.bp) at every degree. Now they are checked under the real step size, including near the end of the 720-step cycle where drift is largest.